A device that sends data steadily makes the serial component raise one OnComm event per small chunk, so the owner is interrupted constantly. Once data keeps coming, events should be spaced out a few milliseconds and batch what arrived meanwhile. A lone byte must still arrive at once, order must hold, and closing must end any hold.

Today onReadyRead sets m_eventBudget to ReceiveEventBytes, marks m_inReceiveEvent with a scope guard, and emits OnComm for every readyRead. A steady talker therefore produces a stream of tiny events. I want a separate moderation object, not ad-hoc timer logic inside the component, so that it can own its QTimer and an injectable clock and be tested on its own. The component only tells it when an event begins, and when it ends whether the budget was used up. It is attached to the port in setPortOpen and detached in closeNow, so a close drops any hold. Nested readyRead while already in an event just emits and returns. That keeps begin and end calls balanced.

The interval must stay within a bound, about as long as the line discipline's buffer lasts at the fastest line, so nothing overflows while held. Tests should drive a fake clock and fire the timer by hand. They should check that isolated bytes come through immediately and that bursts merge into fewer events, in order. A reopen should release the hold, and setInterval should clamp to the bound.